Under a sanitized build, the power-cut fault tests (the single cut and the many-cuts loop) misbehave. The fault layer is built without the sanitizers, and it sits beneath SQLite inside a program that is sanitized. These tests should be skipped in sanitized builds, with a clear reason given, while they keep running in the plain build.

At present, TheCutDropsWhatWasWrittenSinceTheLastSync and OverManyCutsNothingIsLostOrDoubled always run. The first tries both "off" and "full" synchronous modes in a child process that dies without closing. The second loops over a cut plan, with a seed read from TILLHAVEN_FAULT_SEED. The power-cut layer is built without sanitizer instrumentation but is loaded under SQLite in a sanitized test binary. Mixing instrumented and uninstrumented code like this probably gives false reports or crashes that have nothing to do with durability. So these results mean nothing under sanitizers.

I'll add a test::kUnderSanitizer flag in support/Sanitizers.h. It will probably be a constexpr bool keyed off the compiler's sanitizer feature macros, and that still needs writing or checking. Each test will check the flag and call GTEST_SKIP with a message explaining that the cuts run in the plain build. I prefer a skip over disabling the tests in the build system, because it keeps them visible as skipped in sanitized runs. The check has to come first in each test body, before any temp dir or child process is set up. The one fixture-based test needs its own check in the test body too. The plain build must behave exactly as it does now.